The interop test, which has our room client talk to the official client through the fake server, only runs where the official client's node can be spawned as an ordinary child process. When the test is built for Windows and run under Wine, it has to start the Linux node by its path. A Linux program started that way gives the Windows test no pipes: the events it writes to stdout never arrive, and closing its input does not make it leave. The test should work the same on Linux and under Wine, and it should pick up the build's copy of the LiveKit FFI library when one is configured.

Today OfficialClient starts "node" with the interop script, the command and the room options, and sets ForwardedErrorChannel so that stdout stays readable. waitFor polls canReadLine and readLine and parses each line as JSON until the wanted event or an "error" event appears. It also stops waiting when the process is NotRunning. The destructor closes the write channel, which the publisher treats as its cue to leave, waits up to 15000 ms, and kills the process after that. Every step depends on real pipes between the test and node. Under Wine a Linux node started by path has neither stdin nor stdout connected to the Windows program, so waitFor would never see an event and the destructor would never stop the publisher.

My fix is to move both channels to files. The script would take "--events" for the JSON lines and "--stop-file" for the signal to leave. That needs support in the script, which I still have to check or add. I could have tried to make Wine bridge the pipes, or used a socket, but a file under LIVEROOM_FAKE_DIR is the simplest thing both sides can reach. The fake's folder already passes between the two programs as a Linux path, and the Windows side reaches it unchanged through Wine's Z: drive. Each client gets its own folder named "official-" plus a short UUID, so several clients in one test never share events. The node binary comes from LIVEROOM_NODE and falls back to "node", so Linux runs are unchanged. Since stdout is no longer read, I forward both channels so that the script's output still shows up in the test log.

Reading the file has some edge cases. newLines opens the file each call, seeks to the offset it last consumed and keeps only whole lines, cutting at the last newline, so a half-written line waits until the next poll. It drops empty pieces. The file may not exist yet, and then the call simply returns nothing. In waitFor I read the process state before reading the file. If the client wrote its final lines and then exited, the same poll still reads those lines before it gives up.

Stopping the client becomes writing an empty stop file. Under Wine the Linux child is probably not something QProcess can wait for in a meaningful way. I can't rely on that, so the script has to exit by itself once it sees the file. I also pass "--lifetime 900" so a crashed test never leaves a publisher running forever; the test's own bound is shorter. The folder is removed only if waitForFinished succeeds; otherwise I kill the process and leave the folder in place. Deleting it while the client may still be writing seems wrong, and the files help when looking into a failure.

main should call exam::LiveSdk::setLibraryPath with EXAM_LIVEKIT_FFI_LIBRARY when that is defined, so the test uses the build's copy of the library. The Windows build finds the library next to the program, and the other test mains probably do the same. This file checks EXAM_LIVEKIT_FFI_LIBRARY itself rather than EXAM_LIVEROOM_SDK, and the header include uses the same guard.

To test this, I run the existing interop case, OurClientRendersTheOfficialClientsCamera, on Linux and under Wine. It should receive the official client's events, and the official client should leave within 15 seconds of the stop file. A client that fails should still surface its "error" line rather than hang until the bound.